The 30/360 interest helpers (month stepping, day stepping, parsing a period text into days, and present value) are still spelled in PascalCase: AddMndr360, AddDager360, StrTilDager360 and Naaverdi360. Much of the rest of the code base is moving to lowerCamelCase free functions and methods. The mix makes call sites read unevenly and invites wrong guesses. Callers should use addMndr360, addDager360, strTilDager360 and naaverdi360, with exactly the same behaviour, and the unit tests should call them under those names.

Today the header in mirvo::finans declares AddMndr360, AddDager360, StrTilDager360 and Naaverdi360 next to Dager360. AddDager360 computes the day carry and calls AddMndr360 for the month carry. The loan calculator's readPeriod calls StrTilDager360. The Rente360 tests call all four. Nothing about the arithmetic is wrong. The problem is only naming: the same sweep is also renaming things like getTextMetrics, textLength, setDateFmt and dato2RDato, and these four are out of step. Dager360 keeps its current name in this step.

I'm renaming the declarations and definitions outright rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function, and the old one would keep turning up in new code. A clean rename means the compiler flags any caller I miss.

That covers a few places. One is the internal call from addDager360 to addMndr360. Another is the call in readPeriod, and every other user in the project should get a grep. The third is the test file, with all of its call sites. The comments in the header describe behaviour, not names, so they stay as they are.

The tests should stay exactly as they are apart from the names. That way they still pin down the behaviour:
- month stepping crosses the year backwards with a negative count and forwards with a positive one, and leaves the day untouched, even a 31st.
- day stepping works in 30-day months.
- parsing period texts returns the expected success flag and day count, including the failure values.
- present value returns the amount unchanged at zero rate and discounts correctly over a full year and over a half year starting on a 31st.

If these pass unchanged under the new names, the rename is purely cosmetic.